The number check becomes very slow on long runs of digits, because of how its pattern is written. The fuzz target also leaves part of the space untested: doubles too large to round-trip are skipped outright. I want the check to run in time proportional to the input, so the fuzzer doesn't stall or time out. I also want those few largest doubles tested rather than skipped, so that their displayed text is pinned down as well.

numberGrammar builds an ECMAScript std::regex whose mantissa branch is `[0-9]+\.?[0-9]*`. When there is no dot, a run of digits can be split between the two digit classes in many ways. std::regex searches depth-first, so an input that fails later, for example through trailing junk, makes it try every split before it gives up. On long digit strings that is quadratic or worse, and the fuzzer can hit it easily. The fix is to make the dot and its fraction one optional group, `[0-9]+(\.[0-9]*)?`. Now the fraction digits can only follow a dot, and each text matches in at most one way. The accepted language stays the same: "1", "1.", "1.5" and ".5" are all still allowed, exponent and whitespace handling are untouched, and only the backtracking goes away. I'll add a short comment so nobody folds the group back into the old form.

In the fuzz target, for 8-byte inputs, the condition currently skips any finite double whose magnitude is above 1.797693134862315e308. Instead of dropping those values, I'll check them too. The comment explains that the four largest doubles of each sign round to 1.79769313486232E+308 at fifteen digits, and that value lies past the largest double, so isNumber rejects it. For those values I'll require that formatDouble returns exactly "1.79769313486232E+308" with the sign of the value. Any other text is a formatting bug. Doubles at or below the bound must still format to text that isNumber accepts. A regression test should check that a long digit string with a bad trailing character is rejected quickly.